When several materials use different images that share a file name (say, two folders each holding "body.png"), the web export writes them all to one file in models/. One image overwrites the other, and the scripts point every material at it. Each distinct image should get its own name, used both in the model scripts and in the exported folder.

Today the model script writer names a texture by LastComponent, the part of the texture name after the last slash or backslash. Image copying and WriteTexturePixels each derive the target file name the same way on their own. Any two images that share a final component therefore collapse into one file in models/, and the scripts refer to that one file. The fix is a single naming authority, PublishedImages, built once from the scene and asked for NameOf(material, name). The export writes scripts with it and copies images with it, so both always agree. I could make the last-component logic smarter in each place, but three independent copies of a naming rule would drift apart.

In this header I add a WriteModelScript overload that takes the images. I keep the old signature, which builds its own PublishedImages for one script, so existing callers keep working. The package exporter must pass one shared instance so every model script and every image copy agree. CopyModelImage and WriteTexturePixels need to take the published name. An unwritten-file report for a failed copy should name the published file. Tests should cover two materials whose textures share a file name but are different images. They should check that both files are written and that each script references the right one. They should also check that a toon texture and an embedded texture follow the same names.